In the accumulator selection grid, rows without gas bottles show "0" in the gas bottle capacity column, even though the gas bottle count next to it is already left blank. It should be blank too. Also, when the dialog opens, the row picked to match the accumulator already held is often wrong. Several rows can share series, capacity, pressure code, pressure rating and design while differing in type, bore, gas bottle part or quantity. The first such row wins, and the user has to reselect. The held model's own row should come up selected.

Two things in the grid code need fixing. First, `GridCells` already blanks the bore when the row's bore code is empty and the gas bottle count when `bGasBottle` is false. It still formats `gbCapacity` for every row, so rows without bottles show a zero capacity. I'll show the capacity when the row has bottles or when the capacity is non-zero, and blank it otherwise. I'm keeping the non-zero escape on purpose. If the data ever carries a real capacity on a row whose flag is false, I'd rather show it than hide it. Pure zeros are what I want to drop.

Second, `PreselectedRow` matches on only five fields: series, capacity code, pressure code, pressure rating and design number. That isn't enough to tell rows apart, so it returns the first partial match. I'll pull the comparison into its own predicate, `IsHeldModel`, which keeps `PreselectedRow` as a short loop and gives the rule a name a test can target. The predicate also compares the accumulator type, the nominal bore code, the gas bottle part number and the quantity. The design number is compared only for non-piston rows. Piston rows are probably told apart by bore rather than design, and their design code probably doesn't line up with `cpcDesignNumber`. I should confirm that against how the held data is filled in for pistons. Quantity is compared through `Value()` on both sides. That is an exact floating-point compare, which is fine for whole counts.

The fallback stays as it is: the first row if nothing matches, -1 for an empty list. The stricter match means some held models that used to hit a partial row will now fall back to row 0. I should check whether `strAccumulatorType` and `cpcGBPartNumber` are always filled in on the held data. Tests should cover: two rows that differ only in bore or gas bottle part, with the held one chosen; a piston row matching despite a different design code; a no-bottle row with zero capacity rendering blank; and the no-match fallback.